HtmlToText becomes quadratic on some hostile-looking but legitimate input. Text with many '&' and no nearby ';', or many "[sound:" openings with no closing ']', makes each occurrence scan to the end of the string. Large fields of this kind can stall conversion. The output must stay exactly the same, and the work should grow linearly with input size.

Reference() currently searches for ';' from at + 1 through the whole rest of the string. Only afterwards does it reject the match when end - at exceeds kLongestReference. A long run of '&' with no semicolon therefore rescans the tail for every ampersand. My fix is to search only within html.substr(0, at + kLongestReference + 1). The farthest candidate position is then at + kLongestReference, which is exactly the largest end the old distance check accepted. Results stay identical and each lookup is bounded. substr clamps its count, so near the end of the string nothing overflows. After this, a plain npos check is all that is needed.

The "[sound:" branch has the same problem with html.find(u']', pos). When no ']' follows one opening, none follows any later opening either. I keep a soundsMayClose flag, clear it after the first failed search, and skip the branch after that. The character then falls through as literal text, as it already did, so output does not change. A case-sensitive shortcut isn't an option because the match ignores case. Tests should cover a reference whose ';' sits exactly at kLongestReference (still decoded) and one position past it (left literal). They should also check that several unclosed "[sound:" runs are kept verbatim, and that a closed tag after an unclosed one is impossible by construction.